When text is extracted from PDFs that ConTeXt produces, times and dates inside right-to-left lines come out in the wrong order. ConTeXt draws such a value one piece at a time, moving leftwards in the order the pieces were typed, and draws each piece's own digits rightwards. The page shows "30:14", but the author typed "14:30". Today the extracted line gives the visual order. Extraction should give the typed order, as it already does for other producers, so that copied and searched text matches what the author wrote.

The reading-order code settles neutral characters through a table, kNeutralRules. Each entry names a rule, may point to a settle function, and carries a flag. The existing rules cover numbers set with Latin, formula numbers, signs at word ends and brackets that read closing first. None of them looks at the drawing order. In a right-to-left line, a joining sign between two digits, such as a colon, stays neutral. The bidi pass then treats the whole value as a single number, so ConTeXt's "14", ":", "30", drawn leftwards, reads out as "30:14".

I'll add one more settle function and list it at the end of kNeutralRules. For each glyph k that has a digit on both sides, is not a space (space < 0) and satisfies joinsDigits, it checks three things. First, the sign, the left digit and the right digit all have runs, and the sign's run differs from both neighbours'. Second, in text offsets, the right digit comes before the sign and the sign comes before the left digit, so the pieces were drawn leftwards. Third, at least one neighbouring piece has two digits in the same run drawn rightwards. When all three hold, the sign is placed as a Hebrew letter (U+05D0). It then parts the pieces the way the line's letters do, and each piece keeps its own order.

The piece-of-two requirement is deliberate. A lone digit on each side, or digits that do not share a run, could just be ordinary reversed text. Requiring separate runs keeps PDFs that draw the whole number in one run on the paths they take now. Indices k−2 and k+2 can fall outside the line at its ends, so s.digit must reject them before g is used. The declaration goes in the header next to the other settle functions. The test loads a context-times-and-dates fixture and checks that every line matches the typed text.